Log capture and the readable QString printer for GoogleTest are only available to the tests that include this helper header. Other test suites copy them or cannot use them. They should live in the shared test-support code, so every suite can capture log lines and print QStrings readably.

Right now this header defines an inline PrintTo for QString. It also declares ensureLogger and the LogCapture class, which records level and text pairs through a QObject context and exposes at, texts and startingWith. The matching source implements them. Another test directory has its own header with a second copy of the same PrintTo. That duplication is a trap, because two suites can drift apart, and a suite that wants log capture has to pull in this whole fixture helper with its Logger, QMutex and QPair includes. A new out-of-memory test in the access-test suite also uses a capture with throwOn, and that capability should probably live in one shared place.

Instead of keeping a copy here and adding another elsewhere, I'll move the capture into a shared LogCapture.h and the printer into QStringPrinter.h. This header then includes both, so existing includers keep compiling unchanged. The other test header becomes a one-line include of the shared printer, so that name stays includable. The implementations leave the source file too, and readFile in the source file delegates to the shared readText from TestFiles.h. That way ensureLogger's throw-away directory and the thread-queued capture behave the same wherever they are used. The existing tests are the check: they should still pass, which shows that the at, texts and startingWith results and the line ordering across threads are unchanged.